On the settings page, after the texts are applied (for example in a longer-text language), labels and buttons inside group boxes can be narrower than their text needs, so the text gets cut off. Every label and button on every page should show its full text.

Right now applyTexts sets each QGroupBox's minimum width from the bold title's advance plus 36. That fixed minimum takes the place of the width the box's contents need. If a box's labels or buttons need more room than its title, the layout is allowed to squeeze the box below that. Its children then end up narrower than their minimumSizeHint and clip. The fix is to use the larger of the two: the contents' minimumSizeHint width, or the title width plus 36. There is a catch. Once an explicit minimum is set, minimumSizeHint may reflect it, so on a second call to applyTexts (a language switch) the old value could stick. So I first reset the minimum width to 0, then read the hint.

A test should walk each page and flag any visible, non-empty, non-word-wrapped QLabel, or any non-empty QAbstractButton, whose width is below its minimumSizeHint width. It should sit next to the existing cut-off-buttons check.